The rise, transit and set helpers for planets, the Sun and fixed places return their three times through reference parameters, and the parameter order (rise, set, transit) differs from the order the times are shown in (rise, transit, set), so callers easily mix them up. Worse, a fixed place that never rises or sets comes back as a scaled negative number instead of the usual "no event" marker, so it does not agree with the planet and Sun helpers. I want all three helpers to return one set of hours with a single consistent "no event" value.

Today PlanetRiseSet, FixedRiseSet and SunRiseSetEvents all run CalcRiseTransitSet and then hand back three doubles through references ordered rise, set, transit. PlanetRiseSet and SunRiseSetEvents pass each day fraction through HoursOrNone, so a missing event becomes kNoEventDay and everything else becomes hours. FixedRiseSet just multiplies all three by kHoursPerDay and returns a bool that is true when both rise and set are negative. MovingRiseTransitSet already works in a RiseTransitSetHours value whose fields are filled in the order rise, transit, set, and it has to build one by passing three field references into FixedRiseSet.

The first problem is the inconsistency. Because FixedRiseSet scales without HoursOrNone, a negative "no event" fraction from the solver reaches MovingRiseTransitSet as a negative number of hours rather than the marker the other helpers use. Anything downstream that tests for the marker by equality will treat that as a real time or as something unexpected. The second problem is the shape: three out-parameters in an order that differs from the struct's field order is an easy place to swap set and transit, and the test callers of PlanetBodyValues and SmallBodyValues already want to pass the three times as one value.

So I make all three helpers return RiseTransitSetHours. A small local HoursOf takes the solver's fractions in the solver's own order (rise, set, transit) and builds the struct in field order (rise, transit, set), with each field going through HoursOrNone. That way the reorder happens in exactly one place. HoursOrNone now yields kNoEvent_h, the marker in hours, instead of kNoEventDay, because its result is hours; its value needs a check against what the body-info code and its tests expect for an absent event. I keep CalcRiseTransitSet itself with out-parameters. Its day fractions are used directly by the tonight-events code, which gets its own small struct defaulted to kNoEventDay. Changing the solver's signature would reach further than I need.

The bool that FixedRiseSet returns goes away. The "never rises or sets" answer is now readable from the result, since both rise_h and set_h hold the marker. Every caller that used the bool still needs a look and should test the fields instead. MovingRiseTransitSet's lambda becomes a plain conditional that returns FixedRiseSet's result or a default RiseTransitSetHours{}. I should confirm that the struct's default members are the no-event marker, so that a missing place still reads as "no event". The locals I hand to the solver start at zero. That is fine only if CalcRiseTransitSet always writes all three outputs, which its current callers already rely on.

The other callers change with this: the body-info values take the three hours as one braced argument, and the tonight-events code stops passing rise, transit and set references into a lambda. Any further callers of PlanetRiseSet or SunRiseSetEvents also have to switch to the returned struct, and I need to be careful there not to carry the old rise, set, transit order into the new field order.

For tests, I want to pin down that FixedRiseSet for a circumpolar or never-rising place gives the no-event marker in rise_h and set_h, not a scaled negative number. I also want to check that the transit field really holds the transit and not the set, for a planet, the Sun and a fixed place. Finally, MovingRiseTransitSet should give the no-event marker when place_at returns nothing.